The chat-room writer hands out room rows as fully writable objects, even to screens that only read them. The friend picker, the room member screen and others can change a stored room or contact row directly, without going through the writer's save path. That makes it hard to know where store changes come from, and a stray edit could go unsaved or bypass the member-list rules. Screens that only display or pick rows should receive read-only rows. Only the writer itself should be able to change a room row. What users see on screen should stay the same.

Right now `RoomRowsWriter::roomRow` and `insertCreatedRoom` both return `coredata::ManagedObjectPtr`, and the friend picker keeps those objects as they are. In `viewDidLoad` the picker reads the room's `members` through `RoomRecord::of`. If that string is at least `kShortestMemberList` long, it splits it on commas, drops the last piece (the empty one after the trailing comma), and erases every friend whose phone number is already a member. `cellForRow`, `didSelectRow`, `inviteChosen` and `doneSelect` only read `ContactRecord` fields or compare row identity with `std::find`. `createMUCRoomSuccess` only keeps the row it gets back from `insertCreatedRoom`. None of this code writes to a row. It simply holds pointers that would let it.

The cause is that the writer uses one lookup for two different jobs. `roomRow` is its public read API, and it is also what `addInvitedMembers` and `setServerMembers` call before doing `setValue` and `save`. Because both jobs share the same function, the public signature has to stay mutable. I plan to split the two. The public `roomRow`, `insertCreatedRoom` and `joinTopicRoom` will return `coredata::ConstObjectPtr`. A private `roomRowForWriting` will keep the mutable pointer, and the two mutators will use it. I could instead `const_cast` inside the mutators, or keep the mutable type and trust callers by convention. The first hides the intent, and the second is exactly what the task wants to stop. A separate reader class would duplicate the predicate for no gain. The private overload keeps the lookup, including its empty-jid guard that returns null, in one place.

On the caller side, the picker's locals, loop variables and lambda parameters all become `ConstObjectPtr`. So does the `erase_if` predicate over `allFriendsArray_`, which assumes `friendRows` now yields const rows as well; I still need to confirm that. The member arrays in the header, at least `addChatRoomArray_` and `allFriendsArray_`, probably need the same element type. Otherwise `push_back` and the `std::find` comparison of `row` will not type-check, and identity comparison has to keep working across the new type. `RoomMemberRows::show` receives `row`, so its signature probably needs to accept a const row. `ShowAllContactView`, `MUCRoomMemberViewController` and `DialogueViewController` move the same way. In the member screen, `removeConversation(room)` also needs to accept a const row, which I need to check.

Some edge cases stay as they are. `roomRow` still returns null for an empty jid, and the picker still falls back to an empty members string when there is no room. `insertCreatedRoom` still returns null when the save fails, so `createMUCRoomSuccess` has to keep tolerating that. The `>=` check against `kShortestMemberList` in the picker and the `>` check in the member screen are left untouched. I should not "fix" the mismatch between them as part of this change.

Tests should pin down several behaviours. Calling `addInvitedMembers` on an existing room still prepends the invited numbers and saves, and it returns false for an unknown jid. `setServerMembers` still updates the members and the total. The picker still hides friends who are already members. Tapping a row twice adds it to the selection and then removes it, which exercises `std::find` equality on const rows. Ideally there is also a compile-time check that a result from `roomRow` cannot be passed to `setValue`.